The archive's table check can go stale or wrong, and repairs happen silently. Today a table once found sound is trusted on later starts for as long as the file looks unchanged, however long ago that check ran. At close, every open table is marked sound again, even when the engine reported damage while the program ran. A repair that succeeds is not logged, and the clerk is never told if it lost rows. A sound note should expire with age, never survive damage seen during the session, and every repair should be logged, with any lost rows reported to the clerk.

Right now `openTableWithRepair` clears the table from `open_`, asks `checkOrProbe` for a verdict and records the table in `open_` if it is sound. If the table is neither sound nor unusable, it runs `repairTable` under a wait window, reports only a failed repair, reopens the archive if needed and checks again. `checkOrProbe` skips the full check whenever `ArchiveCheckMark::vouchesFor` accepts the table against the file's current state. Only a fresh, clean check is noted, and only if the file did not change while it was being checked. `noteSoundOnClose` then hands every table in `open_` to `noteClosed`. Nothing records when the tables were found sound or whether anything went wrong after that.

That leaves three gaps. First, the mark has no age, so a check from long ago keeps vouching. Second, `open_` is a bare set, so a table that was sound at open is still written as sound at close even after the engine reported damage. Third, a successful repair tells no one, not the log and not the clerk, even if rows were dropped.

For the first gap I pass a time into the mark. `checkOrProbe` takes "now" from an injectable clock once at its start. `vouchesFor` receives that time and returns the moment the table was last found sound, if it still vouches. `noteSound` stores the time of the fresh check. When the mark vouches, the table keeps the original time, not today's. Otherwise probing alone would renew the note forever, and expiry would never take effect.

For the second gap, `open_` becomes a map from table to a small record holding that check time and the damage-report count at that moment, taken from the damage watcher. At close, a table counts as sound only if the count has not moved. This is coarse, since damage anywhere excludes every table, but damage reports carry no table name I could rely on. Being too cautious here costs at most one full check on the next start. `noteClosed` also gets the oldest check time among the tables it notes, so the note is as old as its weakest member. If no table qualifies, that time stays invalid, and `noteClosed` probably needs a look to confirm it handles that.

For the third gap, `repairTable` fills a report, and after a successful repair I append the report's log lines to a program log file. If the report lists losses, I show a warning built by `repairLossText`. The damage watcher also announces damage globally, so I hold an expectation guard for the whole open-and-repair routine. The check and the repair report what they find themselves, and the clerk should not get a second, generic damage box for the same problem.

This reaches into other code. The header needs the record type, the clock and log-file setters and the new `open_` type. `ArchiveCheckMark`'s signatures change, `repairTable` needs its report parameter, and the data module has to supply the log file and clock. Tests should cover these cases. An old mark must not vouch. A vouched table must keep its original time. A damage report between open and close must keep that table out of the close note. The close note must carry the oldest time. A repair with losses must both log and warn, and a clean repair must only log.